The shuffle emulation for the two-half vector type has a fallback for result halves that draw lanes from more than two source halves. It quietly turns into two shuffles plus a mask blend, and the mask and bitwise operations it relies on are probably ill-formed for floating-point lanes. Such shuffles should be rejected at compile time with a clear message. Every accepted shuffle should then map each half to one native two-input shuffle, so the cost stays predictable and the code works for any lane type.

Today `Permutation::Shuffle` checks `Sources(h)`. When the second entry is the sentinel 4, meaning the half needs lanes from more than two of the four source halves, it shuffles a's halves with `FromA` and b's halves with `FromB`. It then builds a `takesA` mask of `~Lane{}` or `Lane{}` per lane and combines the two results with `&`, `|` and `~`. Otherwise it issues a single `__builtin_shufflevector` over the two source halves, using `Pick` for the indices.

The fallback is the problem. `~Lane{}` and bitwise operations on the vector probably do not compile when `LaneOf<Half>` is a floating type, so the path likely only works for integer lanes. Even where it does compile, it turns what looks like one shuffle into three operations plus a constant, and nothing tells the caller that happened. I could make the blend type-correct by bit-casting to an integer vector of the same width, but that keeps the hidden cost. I would rather make the restriction explicit with a `static_assert` that each half comes from at most two sources, and drop `TakesA`, `FromA` and `FromB` along with the branch.

`Shuffle` then always calls the two-source form on `parts[Sources(h)[0]]` and `parts[Sources(h)[1]]` with `Pick(h, i)...`. The header comment should describe only that case. Every caller of the shuffle wrapper still needs a look, since any index pattern that mixes three or four source halves into one result half will now fail to build. Those callers probably need restructuring. A test should confirm that two-source permutations give the same lanes as the native builtin for both integer and float lanes, including a half taken wholly from a single source. A negative compile check should show that a three-source half hits the assertion message.